When the main window's first load does not produce a real page, the launcher treats that first load end as if the start page had loaded. This happens when the start address fails and Chromium shows its error page, or when a load stops after its commit. The blink pixels, the banner and the start-up login check then run against a page that does not stay. The window still has to be placed so that the launcher can show or reload it. The page-specific set-up should wait for the first load end of a page that actually stays, and such failures should be logged.

Today OnLoadEnd calls OnMainWindowFirstLoadEnd on the main browser's first main-frame load end, while g_client is still unset. That one call does everything: it sets the globals, runs MainPageBlinkScript, sets up the page window's procedure, runs BannerScript and places the window while it is still above the screen, and it runs the login check. It ignores httpStatusCode. So a load that fails after its commit, or Chromium's error page for a failed address, takes the one-time path. After that, g_client is set and the real page never gets its blink pixels, banner or login check.

I'm splitting the work in two. OnMainWindowFirstLoadEnd keeps what must happen on any first end: the globals, the child window's procedure and the placement. That lets show and reload work even on an error page. OnMainWindowFirstPage runs the blink pixels, the banner and the login check. It is guarded by first_page_pending_ and runs only when the page stays. A failed commit ends with a negative status, so I require httpStatusCode >= 0.

The error page is harder to detect, because it ends with 0 and has no load start of its own. I'll override OnLoadError so that it sets main_error_page_pending_ for main-frame failures other than ERR_ABORTED; a cancelled navigation leaves the old page in place. OnLoadStart on the main frame clears the flag, and the next main-frame load end consumes it. The log line leaves out failedUrl, because the address may carry the page hash. Tests should cover a failed start address, a stalled or broken commit, and a later good load that gets the page set-up exactly once.